GSI files from the field are turned away or misread. A file with CR-only line ends, or whose first line is not exactly a record, gives nothing but errors. A measurement line (angles and a distance) that happens to have record length is taken as a coordinate record. The reader should still take clean coordinate records as it does now. It should stop at lines whose word indexes are not the coordinate layout. A file made of GSI words but not of records should be read as field GSI, with one note saying what it gave.

Today the reader checks a line's length, star and blank positions to decide whether it is a record. For CR-only line ends it finds no line break, so the first "line" runs past 99 characters. Nothing is taken, and the notes are LoneCarriageReturn plus LineTooLong on line 1. A GSI-16 first line of 96 characters, which is only missing its final blank, is refused outright. The index check is loose: a GSI-8 line whose first word begins "1X" is still taken as a row. A measurement line with words 11, 21, 22 and 31 has the same shape as a coordinate record, so it probably gets taken too, with angles read as coordinates.

The cause is that the record test looks only at form, never at which words sit in the slots. The file is also all-or-nothing: either a strict record file or no file. Instruments produce plenty of GSI that is perfectly readable word by word but is not laid out as records.

I keep the strict record path for files that are records, so the existing rules stay the same. These include the star only on the first line, a long second line cut and ending reading, NUL bytes inside a record, and a GSI-8 line followed by a GSI-16 one. I tighten the record test so the word indexes must be right, and a line that fails it ends reading as any other non-record does. The "1X" line and the measurement lines of record length therefore stop reading after the first row. The other path is for a first line that is not a record but consists of GSI words. For it I fall back to a field reader that parses words, takes rows from coordinate words, computes rows from measurements against stations, and counts lines that yield no point. I prefer this over widening the record test. A wider record test would still read angles as coordinates. A separate reader can report honestly what it did.

The edges are the interesting part. The 96-character line without its final blank now gives one row, because its content is GSI words. The same line ending in "X" must still give nothing. A header line first and an empty file also stay at nothing taken. A file of only angle-only sightings with distance 0 gives no rows at all, yet it must still produce a summary, so the caller sees why. CR-only line ends now give two coordinate rows, with no LoneCarriageReturn or LineTooLong notes.

The summary is a whole-file note, so I give it line 0 and counts: coordinate rows, measured rows, stations, lines without a point, and whether feet were converted. FileNote needs these fields. fileNoteText needs a branch that words the summary without the "line N" prefix. Field lines over the field cap need their own note that says reading went on. The CLI should print the summary as a warning, and that needs a test of its own.

In this test file I add record-length GSI-16 and GSI-8 measurement constants. I rename and flip the rows whose outcome changes, add measurement-line rows to the reading rules, and replace the CR-only notes row with a field-GSI summary of two coordinate rows. I also add a row with measurement lines first, which gives nothing taken and a summary of two lines without a point.